Several bench programs each keep a private copy of the same helper that turns a store value into an integer, and some also copy a text helper and a status-name helper. Each program should use one shared definition, so the copies cannot drift apart and bench output stays consistent.

This file has its own `integerOf` in its anonymous namespace. It reads a store `Value` as an integer: integers pass through, floats are truncated, text goes through `std::stoll`, and any other type gives 0. A sibling bench program holds the identical function plus a `textOf`. The invariants code holds the same pair, and the status-name switch is also copied. I'll have the invariants header declare `integerOf` and `textOf` in `qzv::bench`. Their definitions move out of that file's anonymous namespace so other translation units can link to them. Here I'll include that header and delete the local copy.

I prefer a shared declaration over copying the function into each file again. The behaviour stays the same, including that text which is not a number still throws from `std::stoll` and unknown types still give 0. Leaving the local copy in place would probably make unqualified calls ambiguous. A test should check each value type, with float truncation toward zero and the fallback to 0.